The calculator window keeps references to its five chart series: TWR, growth, distribution, expectation and equity. When a chart file is loaded into a chart, or when series are copied back from the settings dialog, those series are freed and replaced. The window needs a dependable way to learn that its series are gone, so it can set the charts up again instead of using freed ones. The check must still work when a replacement series happens to take the freed one's address.

TCalculatorCharts holds raw pointers to the series it adds, and FinishEquity swaps the equity series. Once a chart's Funcs list is reassigned or cleared, those pointers dangle. Looking a pointer up in the list is not enough, because a newly allocated series can land at the same address and look like the old one. So I will give every TFuncForGraph a serial number, drawn from a process-wide atomic counter in both constructors and readable through Serial(). The charts remember the five serials in the constructor and again after FinishEquity installs the new equity series. SeriesInPlace() scans each chart's list and reads a series only if its pointer matches one in the list, since a remembered pointer may be dangling. It then compares that series' serial with the remembered one.

The test must hold true after construction and after SimulateEquity, and false after TWR.Funcs.Assign of a copy, whatever address the copy gets. The test records which address case happened. It must also hold true for charts rebuilt on cleared lists, and false after one equity series is deleted.